The asynchronous discovery on AutoDiscovery breaks when it is used from more than one place. If a callback starts the next discovery or destroys the scanner, the worker thread ends up joining itself. If several threads call discoverAsync at the same moment, they race on the worker. Users want a callback to be able to chain a new discovery or drop the scanner. They also want concurrent calls to be safe, and that includes a scanner created in a child made by fork.

Today discoverAsync move-assigns a new std::jthread into worker, and the destructor lets the jthread destroy itself. Either one stops and joins the previous thread. When the callback runs on that thread and calls discoverAsync or the destructor, the thread joins itself, which is an error. There is a second race: the callback can run before the assignment to worker has finished. Concurrent callers also read and write worker and workerForkGeneration with nothing guarding them. forgetInheritedWorker covers only the fork case, where the worker is parked forever.

My plan is to put a mutex around worker and its generation, and never hold it during a join. Each caller swaps the field out under the lock and then hands the old thread to a static letGoOf outside the lock. letGoOf keeps an inherited thread through keepInheritedForever. It detaches the thread if it is the calling thread, which is safe because after its callback the worker touches nothing of the object. Otherwise it just lets the jthread join. The mutex has to behave sensibly after fork, so I use a fork-aware variant. To make sure the new thread is installed before its callback can look at worker, the worker waits on a shared latch after runDiscovery and before calling the callback. The installing side must count that latch down once worker is set; that still needs doing in the rest of discoverAsync. Tests should cover a callback that chains discoverAsync, a callback that destroys the scanner, and several threads calling discoverAsync in parallel, all without deadlock or a crash.